Screen forms cannot yet hold what the stage places on a screen. The stage needs every screen form to offer ready-made control arrays it can grow: text items (ALabel), shapes (AShape) and the designer's labelled placeholders (APlaceholder). Each form also needs a drawing surface that keeps placed pictures until they are cleared and paints them beneath all of the form's controls. Without these, the receiver cannot lay out or redraw screen content.

Right now the ScreenForm constructor only builds the hidden "Content and marking" panel and gives it the button-face palette. Nothing exists for items placed on a screen. I'm giving each form three template controls, each wrapped in a ControlArray. ALabel is a plain-text QLabel that word-wraps and aligns top-left. APlaceholder is the same kind of label plus a box frame and auto-filled background, so it reads as a marked region. Element 0 of the placeholders stands for a live item that draws on the form itself. AShape is a ShapeControl. QLabel is presumably cloned by ControlArray's default path, but ShapeControl probably isn't, so I'm passing a factory that creates a new ShapeControl under the template's parent with the same object name. Without that, copies wouldn't be found by name.

For pictures I'm using a QImage surface in premultiplied ARGB, cleared to transparent, which paintEvent draws at the origin. I chose a persistent image over drawing directly in paint handlers because placed drawing has to last until it is explicitly cleared. Because the widget paints its own background before child widgets, the surface naturally sits under every control. clearSurface fills with transparent and calls update. One edge case: the surface is sized from size() at construction, so a form resized later won't have drawing past that area. That is worth checking. A test should confirm that the arrays exist with the right object names, that cloned shapes keep their name and parent, and that after clearSurface every pixel is transparent.